The GUI test files each carry their own copies of small helpers: locating a fixture in tests/data, reading a saved file back, triggering a menu action with scripted file-dialog answers, and saving through the menu. The copies drift and take up space in every test. The shared window fixture header should offer these once, so every GUI test drives the window the same way with less boilerplate.

Right now the file-commands tests define `fixture`, `readAll`, `writeFile`, `run(f, menu, files)` and `saveAs(f, path)` in an anonymous namespace. The main-window tests repeat `readAll` and add a `menuAction` lookup. The editor tests type into the line editor by hand: click it, select all, then send key clicks. I'll move this into the shared fixture header. `run`, `saveAs` and a `typeOver` helper become `WindowFixture` members, since they all need its `window`. `fixture` becomes a free inline function built on `TESSALY_TEST_DATA`, because it doesn't depend on a window. `readAll` and `writeFile` look like plain file helpers, so I'd put them in a separate reader-support header that the fixture includes and non-GUI tests can use too. I still need to confirm that header exists with those definitions.

`run` sets `dialogs->files` before triggering, so every file dialog the command opens gets the listed paths in order. `files` defaults to empty for commands that open no dialog. The header now needs `QAction`, `QDir` and `QLineEdit`. The test files drop their local copies and their `QAction` includes, because duplicate definitions would clash with the inline ones. After the move, the existing tests should keep passing unchanged: imports, saves, and typed edits with refused ";" should produce the same bytes and cell text as before.